The call-count benchmark signs the "CSP" message at startup for every operation, even for operations that never touch it. Signing draws random numbers, so the instruction count of each measured operation varies a little from run to run, which adds noise where we want stable counts. Only the operations that actually check the signed message should pay for signing it. We also want two more measurements: the cost of reading the PEM-encoded signed message on its own, and the cost of parsing a DER certificate, so that message parsing and certificate parsing can be told apart from verification.

Right now `Main` calls `CspMessage()` without any condition and fails with "the CSP message could not be signed" if the message is empty. So every operation in `kOperations` signs first, including `capi-module`, `p11-module` and `module-floor`, which have nothing to do with the message. The signing uses randomness, and that randomness shows up in the instruction counts, so runs differ. I plan to put a `message` flag on `Operation`, defaulting to false, and only sign (and only check for empty) when the chosen operation sets it. `verify-csp` and `verify-direct` set it. The alternative would be to sign somewhere that is never counted, but the message is built lazily inside `CspMessage()`, and I would rather not touch that code. Gating it in `Main` keeps the fix small.

For the new measurements, `MessageRead` parses the PEM from `CspMessage()` with `PEM_read_bio_PKCS7`, so it needs the flag as well. `CertificateParse` parses the DER form of `p11-sign.pem` with `d2i_X509`. I build that DER once in a static lambda, reading the PEM, decoding it and re-encoding it with `i2d_X509`, so the repeated calls only measure `d2i_X509`. The buffer that `i2d_X509` allocates is wrapped in `ossl::Bytes` so it is freed. If the certificate can't be read, `len` is 0, `der` is empty, and the operation just returns false.

The other file now reserves engine slots before SoftHSM2 is loaded. That matters probably because a token benchmark that runs first could otherwise use up the engine slots that the module operations need. A test should check two things. First, a non-message operation runs without signing, so its counts stay the same across runs. Second, `message-read` and `certificate-parse` both return true against the test PKI.